The Varkelo app, like our other apps, does not run with a Portuguese locale. That includes its embedded web engine, which takes its locale once, at profile creation. Text the engine and Qt provide therefore shows in another language. Every app should run in Portuguese from startup.

Today VarkeloApp's constructor sets the organization and application names, creates DelegadoVarkelo, registers the Ondrel fonts and builds EstadoVarkelo. Nothing in it fixes the application language. The web engine reads the locale when its first profile is created, and that profile probably comes from something EstadoVarkelo or the delegate sets up. Any locale set after that point is too late for the engine. So I call Idioma::portugues() right after the names are set and before the delegate or state exist. I leave a comment there so nobody moves the call further down. I could set the locale inside each web profile helper instead, but one call at startup covers Qt's own strings too.

The same call goes into the other entry points: galeria, the Quilvo main and vitrine, each placed just after QApplication is built, and JanelaDoPainelWeb::rodar, placed just after the application name is set. A test should check that the web engine's locale is Portuguese once the first profile exists.